Remove the sales-specific error wrapper and report failures directly through the shared failure dialog with the title "Feil". Today the sales module has its own helper that only forwards a message to the common failure dialog with that fixed title. Other modules, such as products and terminal import, reach into the sales namespace just to show an error. That couples unrelated code to sales for a plain dialog. Every failure should still show the same text under the same title, and nothing outside sales should depend on sales for error reporting.

In the sales support code, ReportFailure(text) is a one-liner that calls ShowFailure(text, "Feil"). Six failure paths in this clipboard file go through it. That covers a failed append or QSaveFile write or commit of the clipboard file, a missing write right on the lines in PasteClipboardLines, DeleteAllLines and CutLines, and a clipboard file that cannot be removed. The wrapper adds nothing beyond fixing the title. Because it lives in bedrivo::sales, the product filters, EAN numbering, product screens and product list form all call sales::ReportFailure and take on a sales dependency they do not otherwise need.

I am removing the wrapper and calling ShowFailure with "Feil" at every call site. I considered moving ReportFailure into foundation beside ShowFailure. That would keep a second name for the same call, and the title argument is already explicit where ShowFailure is used elsewhere. I would rather have one entry point. The messages stay exactly as they are, including the appended errorString() in both write branches, and each function keeps its return value: false for the file helpers and DeleteAllLines/CutLines, -1 for PasteClipboardLines.

Once the definition is gone from the support file, every caller has to change in the same step or the build breaks. The callers include WalkLines there, the merge, hours transfer, line rules, line editor bar, terminal stock import, and the product-side files. Files that used ShowFailure only through the sales header need "foundation/ask.h" included directly, as merge_lines and the product files do. This file needs a check that ask.h reaches it, directly or through an existing include. The declaration in the sales header should go too, and a project-wide search for ReportFailure should come back empty.

No behaviour is meant to change, so a test should pin the user-visible result. A refused write permission in DeleteAllLines should still show "Du har ikke skrivetilgang til varelinjene" titled "Feil" and return false. A failing clipboard write should still report the path and file error and return false. If the failure dialog can be stubbed, asserting the exact text and title on one or two of these paths covers it.